The bundled fonts (the title face and the UI face) are each turned into typefaces by calling the JUCE system-typeface factory directly from the skin code and from the look-and-feel constructor. Embedded-font loading should go through one shared path, so both fonts are handled consistently and any platform or JUCE-version handling lives in one place.

Right now, when VEYRA_HAS_FONTS is set, `titleTypeface()` keeps a function-static `juce::Typeface::Ptr` built by `juce::Typeface::createSystemTypefaceFor` from the SyncopateBold binary data. The `LookAndFeel` constructor does the same for SairaCondensedSemiBold and then passes the result to `setDefaultSansSerifTypeface`. The two call sites repeat the same pattern. Any change to how an embedded font becomes a typeface, such as a JUCE API change, a fallback, or a null check, would have to be made twice and could drift. I'd rather put one small helper in its own header under ui/look that takes the data pointer and size and returns a `Typeface::Ptr`. Both callers then include it and make a one-line call. I'll keep the caching as it is: a static in `titleTypeface()` and a member in `LookAndFeel`.

Edge cases: with fonts disabled, `titleTypeface()` still returns nullptr and the look-and-feel skips setting a default. The helper has to return the same kind of pointer that callers already null-check. I should also search the project for any other direct `createSystemTypefaceFor` calls. A test should check that each embedded font loads to a non-null typeface with the expected family name, and that `titleTypeface()` returns the same instance on repeated calls.